The queue puzzle can't be created through the minigame factory, because it isn't registered alongside the other minigame view extensions. Scenes that ask for it by name get nothing. It should be constructible by name like the rpuzzle, telescope and comb puzzles, so that it can actually be played.

The factory keeps a constant table, kMinigames, that maps a class-name string to a maker built with make<T>. Lookups go by that string, so a minigame whose name is missing from the table can't be built, even if its class exists. The queue extension's class lives in queue_minigame_view_extension.h and isn't listed, so its header needs including here and the entry needs to sit next to CombPuzzleMinigameViewExtension. I keep the same string-to-maker pattern and don't add a special case. The name has to be exactly "QueueMinigameViewExtension", because another table, kKinds, pairs that same string with scene_puzzle_queue.xml and puzzle_queue.xml. A spelling mismatch would quietly break the lookup.

A test should check that asking the factory for "QueueMinigameViewExtension" returns a non-null instance of the queue type. It should also check that every name in kKinds can be resolved in kMinigames, so the two tables can't drift apart again.